The benchmark that drives the real application (batch renders, hand saves through the project editor) keeps its own copies of two helpers. One is a dialogs object that confirms every question and prints every text. The other is a wait that returns only once background tasks and the events they post are done. Another benchmark now needs to drive the real application too, for example to time opening frames from the command line. Both benchmarks should answer boxes and wait for idle in exactly the same way, so that their timings stay comparable and a fix reaches both.

Right now this benchmark defines ConfirmingDialogs in an anonymous area near the top of the file. It overrides alert to print to stderr, choice to print the question and return 1 (the first button), and input to return false. Next to it sits waitForIdle, which loops on Fl::wait(0.01) until taskState is taskIdle and then drains Fl::ready() with Fl::check(). The Bench class calls waitForIdle after creating projects, around each editProject, saveImage and closeActiveProject, and after renderMarked. measureConfiguration builds a ConfirmingDialogs on the stack and hands it to orx::setDialogs.

The other benchmark, the pipeline one, is gaining an --open mode that runs the real program and waits for the Navigator. It needs these same two pieces. A second copy would drift, so I am moving both into a shared header, bench/benchApplication.h, in an orxbench namespace. waitForIdle becomes inline because it will be included from more than one translation unit. The header includes FL/Fl.H, toolkit/Dialogs.h and toolkit/backgroundTask.h, which supply Fl, orx::Dialogs and the taskState/taskIdle pair. I could have put them in benchMachine.h, which both files already include. But that header is about the machine, while this code is about driving the application. A separate header keeps the FLTK and dialogs dependency out of benches that never open the application.

In this file I delete the local definitions, add the include and qualify each use as orxbench::waitForIdle and orxbench::ConfirmingDialogs. The behaviour must stay identical. That means the same stderr text, choice still returning 1 with a null button1 printed as empty, and the same wait loop. The body moves unchanged. I should check that nothing else in this file calls the old unqualified names, and that the removed function leaves no unused include behind.

There is not much to test beyond building both benchmarks. The check is that this bench still produces its hand-save and batch-render timings without hanging in the wait. Any unexpected box should still show up as an "alert:" or "question:" line on stderr. If both benches link with the inline function and the dialogs object set through orx::setDialogs, the move has done its job.